Opening a database file read-only still leaves traces next to it. If the file has no write-ahead log, SQLite creates "-wal"/"-shm" companions or lock files, and a read-only viewer should never touch the folder. Also, a name that points at a named pipe, socket or device gets opened as if it were a database. SQLite or the header check can then block or give a misleading error. Read-only opening should leave nothing behind. It should still see a writer's uncommitted log when one exists. A path that is not a regular file should be refused up front with a clear reason.

Today `acquire` creates the file when nothing exists at the path, then runs `checkHeader`, then hands the plain path to the QSQLITE driver. It adds `QSQLITE_OPEN_READONLY` when the handle is not writable. `checkHeader` opens the path with a plain `QFile` and reads 16 bytes. Only the folder check in `checkHeader` looks at what kind of file the name points at. A FIFO would make that read hang. A device or socket would produce a confusing error. Read-only mode in SQLite also still takes locks and may create a shared-memory file, so files appear beside a database the user only asked to look at.

For the file-kind problem I want one shared place that says whether a path is a regular file. The list reader in another module is moving to a common text-file reader for the same reason. So I'll use `notRegularFileReason` before anything else in `acquire`. I'll only fall through to `createNewFile` when that reason is empty and the path truly doesn't exist. The dangling-symlink guard stays as it is. `checkHeader` switches to `readRegularFile(path, 16)`, which reports its own error text. When its status isn't Ok and the error is empty, I report that the file is missing.

For read-only, the clean tool is an SQLite URI. With `mode=ro&immutable=1`, SQLite skips locking and never creates "-wal" or "-shm". But immutable is only honest when nobody is writing. If a "-wal" file exists, a writer is active or left a log. Ignoring it would show stale or inconsistent data. In that case I use plain `mode=ro` so the reader joins the log. I build the URI with `QUrl::fromLocalFile` and pass it fully encoded, so spaces and non-ASCII Japanese paths survive. That also needs `QSQLITE_OPEN_URI`. The writable path keeps the bare file name.

There is an edge case. A writer could start after I check for the log, and immutable mode would then miss its changes. I accept that for a viewer, but it deserves a look. Tests should cover four things. Opening an existing database read-only must leave no "-wal"/"-shm" files in the folder. Read-only opening while a writer holds a WAL must see the committed rows. A FIFO at the path must be refused promptly with a non-empty reason and no file created. A path with spaces and Japanese characters must open read-only.